Operators have no way to see how a shift is going from inside the main window. The runs journal already records every run's result per unit, but it only goes to a CSV file, which someone has to open separately. We want a shift report they can open from the main window with F2, or from the status label's context menu. It should chart runs per unit by result and stones counted, keep itself current while runs are written, and close when the main window closes.

Today the `RunJournal` is built with a row sink that only appends each row to `m_runs`, the `DailyLog` writing `Runs.csv` in the program folder. Nothing else in the main window learns that a run was recorded. The status label carries one context action, the one for searching for the controller again. The report window presumably reads the same daily files through `m_platform.programFolder()` and the clock from `m_platform.now()`, so I pass those in rather than letting it reach into frmVorn.

To keep an open report live, I extend the journal's row lambda. After `m_runs->append(row)` it calls `journalWritten()` on the report, but only if `m_report` exists. Polling the file or watching it with a file watcher would also work, but the append path already knows exactly when a row lands, so notifying from there is cheaper and can't miss a write. `m_report` must be null until first use. I create it lazily in `showShiftReport`, parented to `this`, so Qt owns it. Later presses just show, raise and activate the existing one instead of stacking duplicates. The action gets F2 with a window shortcut context and is added both to the form and to `m_lblStatus`, so the key and the menu reach the same slot.

In `saveWindowPosition` I close the report after the journal, log and runs are flushed, so it doesn't outlive the main window. The header needs the slot declared and `m_report` declared and null-initialised, probably as a guarded pointer. A test should check that F2 opens exactly one report, that a journal row written while it is open triggers a refresh, and that with no report open the append still works.